The test-support JPEG maker that builds a picture from a 0xRRGGBB colour function carries its own complete libjpeg compression routine. The same job is already done by the shared pattern-picture helpers, so the test support now has two JPEG encoders that can drift apart in settings, memory handling or error handling. I want this helper to keep its current signature and keep encoding at quality 95, but rely on the one shared encoder. Tests that call it should not need any change.

Today `photofiles::Jpeg(w, h, colour)` sets up a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. It declares RGB input with three components, applies defaults and quality 95, and fills a row buffer scanline by scanline from `colour(x, y)` by splitting the 32-bit value into bytes. It then copies the output into `Bytes` and frees the libjpeg buffer. The pattern-pictures helper does the same work, and the rest of this batch is also folding duplicated code into one place, so this copy goes.

I will have the helper forward to `patternpictures::Jpeg` and adapt the caller's colour function to the per-pixel callback form, which fills an `rgb[3]` for each `(x, y)`. Red comes from bits 16–23, green from 8–15 and blue from the low byte, as before. Quality 95 passes as an option so callers keep the same quality. The lambda captures `colour` by reference. That is fine because it is only called within the call. The designated initializer needs C++20, which I should confirm the test build uses.

The shared encoder probably sets defaults the same way, but I need to check its colour space, subsampling and cleanup. I do not want to claim the output is byte-identical without that check. The `jpeglib.h` include stays, probably for the decode helper below. A test should encode a simple pattern through this helper and decode it back. It should find the expected size and colours within JPEG tolerance, and the existing photo-file tests should still pass unchanged.